The POSIX tests each carry their own copies of shared test scaffolding. Every test file repeats using-declarations for the support helpers. The "last error untouched" check uses a bare 12345 in one file and a private sentinel constant in another. The code that builds a fresh file, folder, pipe end, socket, device or terminal for the GetFileType cases lives only in that one test file, so other tests cannot use it. I want this scaffolding shared through the common test support, so the tests read the same way and new tests can reuse it. Test behaviour should not change.

Today the CreateFileA/CloseHandle/GetFileType test file sits in an anonymous namespace. It pulls in Fd, handle_of, open_for_reading and TempDir from posix_test one name at a time. It checks that a call leaves the last error alone by calling set_last_error(12345) and comparing GetLastError() against 12345u. The SetFilePointer tests do the same job with their own constexpr DWORD SENTINEL = 12345 and their own list of using-declarations. The GetFileType parameterised test relies on a local make_object function. It takes a case name, a TempDir and an Fd to hold the far end, and returns a raw descriptor or -1. It opens a regular file or the folder, makes a pipe with pipe2, a socketpair, /dev/null, /dev/full, or a pseudo terminal with openpty. That function is why this file includes pty.h and sys/socket.h.

The cause is that none of this lives in posix_support.h, so each file rebuilds its own piece. The magic number is the clearest case: two files agree on 12345 only by accident. The object factory is the piece most worth sharing. Any later test that needs "a descriptor of kind X" would otherwise copy it again.

Rather than adding more using-declarations, I'll wrap each test file in namespace posix_test, with the anonymous namespace nested inside it. The helpers then resolve without a list that has to grow every time support gains a name. SENTINEL moves into posix_support.h as a DWORD inside posix_test. The SetFilePointer file then has to drop its local copy, or it would shadow the shared one or clash with it. Because the constant is already a DWORD, the comparisons lose the u suffix. For the factory I'll add an Object type to the support header instead of just moving make_object. The free function makes callers set up a TempDir and a spare Fd and keep both alive for the length of the test. That is easy to get wrong. An Object built from the case name can own the temp directory, the main descriptor and the far end together, and expose fd() and handle() the way Fd does.

The edge cases sit inside Object. The pipe read end must keep its write end open, and the pseudo-terminal slave must keep its master open. Otherwise the kind or the state under test could change. The far end has to be held for the object's lifetime, not dropped after construction. Failure still has to show up as fd() returning -1, so the ASSERT_NE with "cannot make <name>" keeps working. An unknown name must also give -1 rather than throwing. Descriptors stay as they are now: O_CLOEXEC, except the openpty pair. The case names in INSTANTIATE_TEST_SUITE_P must match the strings Object understands exactly. The comment on TypeCase should point at Object, since that is now where the kinds are defined.

Other changes follow from this. The pty.h and sys/socket.h includes leave this file and go wherever Object is implemented. Whatever links openpty for the support code probably needs a look so the test binary still links. Each test file needs the matching closing namespace brace at the bottom.

The tests should pin down the same facts as before. GetFileType gives the expected type for each object kind. A successful CreateFileA, CloseHandle or GetFileType leaves the last error at SENTINEL. A second CloseHandle on the same descriptor fails with ERROR_INVALID_HANDLE. If every case still passes, the refactor kept behaviour intact.